Generating whole-number items is slower than it should be. Each draw produces the operand texts right away, and the cap rules read them back as numbers. Most draws are then thrown away because a cap holds, so a lot of formatting and parsing is wasted in the tightest loop of the generator.

Drawing should become cheaper without changing anything users see:
- the same ranges, caps and percentage marking;
- the same operand texts, such as "37", "4.5" or "25%";
- the same numeric values for everything that reads the held pair or the extra operand.

Today the operands are plain strings. For whole numbers, drawWholeText takes the float from drawPosition, floors it, clamps it to e and formats it with shortestText. drawUntilNoCap assigns three such strings on every pass. capHolds then turns them back into doubles with numericValue before comparing sums, products and the extra operand against the caps. The loop repeats until no cap holds, so every rejected draw pays for three formats and up to three parses. Other readers, such as heldPair, pairFitsVerticalWorking and extraValue, parse the strings again later.

The root cause is that the string is the only stored form of a number that the rules only ever use as a number. I want each operand to hold both its value and its text, with the text written only when somebody asks for it. The cap loop then works purely on doubles, and only the surviving draw is ever formatted.

I prefer this over caching parsed values beside the strings in capHolds. With this approach every consumer reads value() or text() directly, and the format-then-parse round trip disappears everywhere, not just in one function. markPercent appends "%" to the text and leaves the value alone, since 25% has the value 25. The decimal path still assigns a finished string from decimalOperandText, because its text depends on the chosen places. The drawOne callback therefore changes shape: it writes into an operand instead of returning a string.

In drawWholeNumber I also want to avoid std::floor in the common case. For non-negative x, converting to long and back gives the same result as floor, and it is cheaper. Negative x still goes through floor. I keep the existing clamp to e, because s + w·r in single precision can round up to e + 1 when r is just below 1. The values stay small whole numbers, so the conversion to long cannot overflow for the ranges in use.

Every reader of the registers has to move over: string concatenations and ends-in-zero checks use text(), and numeric checks use value(). The test helpers need the same treatment. The whole-number test should check that parsing text() gives exactly value(), which pins the lazy text to the number it claims. It should keep the range [s, e] and integrality checks. The percentage test should read the trailing "%" through text(), and the cap tests should compare value() sums and products against the same bound as before.